The animation does not reliably stop on the end epoch. When the step divides the span, rounding in the summed epochs leaves it just short of the end, so it takes one step too many. When the step does not divide the span, it overshoots. The last frame should be the end epoch itself, so the shown time matches the end the user set.

Today timerEvent adds timeStep to currentET on each tick while currentET < endET and the animation is running. Adding the step over and over builds up rounding error in the epoch. Five steps of 60 s from 19:02:00 land about 3e-8 s before 19:07:00. The guard still holds there, so a sixth step goes past the end. A step that does not divide the span, such as 60 s over 2.5 minutes, also ends beyond endET. In the unit test, the last tick goes from 1060 to 1120 when the end is 1100.

I compute the next epoch first. If it lands at or beyond endET minus a small tolerance, I clamp it to endET. A millisecond is far below any whole-second step the step box offers and far above the rounding drift, so clamping cannot eat a real frame. Making the loop guard itself tolerant instead would still leave the overshoot in the non-dividing case.

The existing timer test must now expect 1100, not 1120. A window-level test should check, for both a dividing and a non-dividing step, that each frame appears once, in order, and that the last one is the end epoch.